Tests create temporary folders and are supposed to delete them when they finish, but cleanup is done by hand. Some tests forget it, and others skip it when an assertion such as the FIFO check returns early. The result is stray folders piling up in the temp area. Every test folder should be removed automatically when its test ends, however the test exits.

Right now ReadGroupe.TakesTheSecondLineAsItIs gets its folder as a plain string from ovra::testing::temp_dir("groupe"). It builds paths by string concatenation and only removes the folder with std::filesystem::remove_all on its last line. If the ASSERT_EQ on ::mkfifo fails, the test returns before that line and the folder stays behind. The other tests in the suite that call temp_dir seem to skip cleanup altogether. I'll use the scope-owned Temp_dir helper that the other test files are moving to. It deletes its folder in its destructor, so cleanup happens on every exit path, and std::filesystem drops out of this file's includes.

Its operator/ joins a relative name onto the folder and returns a string, so calls like read_groupe(dir / ".xdataz") and (dir / "fifo").c_str() still work. Where the bare folder is needed I use dir.path(), for example when checking that reading a directory gives "Zinconnus". For "missing/.xdataz" I need to check that operator/ just inserts a slash and doesn't normalise or create anything. The expected groups stay as they are. What the test must still pin down is that a FIFO with no writer reads as empty instead of blocking. Separately, it's worth checking that the destructor can remove a folder containing a FIFO.